When the hosts file is replaced but its previous text cannot be kept as the .bak file, some paths count this as a failure even though the new text is in place. A backup restore, in the manager and on the command line, reports it as not restored. The ctl restore command also prints no warning about the lost backup. Treat this outcome as a completed save everywhere, and always tell the user the backup was not kept.

In this file, FinishSave prints its own "saved, but the previous text could not be kept as FILE.bak" warning when the result is hfwrBackupNotKept. It then treats hfwrSuccess or hfwrBackupNotKept as a replaced file and goes on to flush DNS caches. The same two-value test is written out by hand in the import worker and the update installer. The backup restore code compares only against hfwrSuccess, so a restore that replaced the hosts file without keeping a backup counts as a failure. In the manager it asks to retry a write that already happened.

I want one predicate, HostsFileReplaced, next to the result enum, so every caller asks the same question. I also want the warning text in a single function that the ctl restore command can call after a successful restore. That means moving it out of the anonymous namespace and declaring it in the header, which then needs system_error. Copying the message into the restore command would let the two texts drift apart. The warning should include the cause only when the error_code is set. Tests should check that a restore returning hfwrBackupNotKept counts as restored and prints the warning once. They should also check that DNS flushing still runs for both results.